Several end-to-end test files each carry their own copy of the same helpers. These include waiting for a screen area to redraw and settle, typing into editors, and finding or counting notices. The copies can drift apart. The shared waiting should live in one place that all e2e tests can use.

Today at least two e2e test files each define a local WaitForRedraw. It polls Capture on a rectangle and succeeds once the pixels differ from `before` and match the previous capture, with a 10000 limit passed to PollUntil. The bodies are identical, so I'm moving that function into the screen-pixels module next to Capture. I'm declaring it in the header with the existing comment. Because it uses PollUntil, the implementation file needs the tovik_process header, plus <utility> for std::move. I'm keeping the behaviour exactly as it is, including the timeout and the rule that the capture must differ from `before`. That way callers see no change.

Notice finding and counting belong with notices rather than pixels. They go into a separate notices module, which each test now includes. The key/typing helpers also leave the test files, and where they end up still needs a look. The callers then drop their local copies and the includes that only those copies used. The existing tests that wait for redraws should pass unchanged, and that is enough to pin it down.